The character-to-tile-id mapping used to build test levels is a long switch statement. It is hard to scan, and awkward to extend when a new level character is needed. I want the mapping kept compact and readable as a table, and every existing character must keep its id, with unknown characters still mapping to empty (0).

Right now idOf in the anonymous namespace switches over ten characters: '#', 'W', '1', 'F', 'B', 'P', 's', 't', 'R', 'o'. Each returns a fixed tile id, and the default gives 0. The logic is trivial, but the switch spreads ten pairs over more than twenty lines. That makes it hard to see the whole legend at once or to check it against the level strings in TestLevels.hpp. I'll replace it with a function-local static std::map<char, int> holding the same pairs. A lookup with find returns 0 when the character is missing, which keeps the old default. I'll also add a comment saying the table covers the characters used in TestLevels.hpp.

A static local means the map is built once, and its initialization is thread-safe. The lookup cost doesn't matter for test data. I considered an unordered_map or a flat array indexed by char, but neither buys anything here, and std::map keeps the includes simple. The file needs <map>. A test should confirm that each of the ten characters still yields its old id, and that something like '.' or ' ' gives 0.